When a logic board test's loop never finishes, for example because the simulated converter never produces the reply the form is waiting for, the test hangs until the whole run is killed. Such a test should fail on its own, and the failure should show which requests were sent, so the stall can be diagnosed.

In the current fixture, SetUp prepares a temporary program directory and the simulated converter. Nothing bounds how long a test can run. The test forms run their own loops, and if an expected exchange never happens the loop just keeps going. The runner then sits there with no clue which request stalled. I can't safely add a timeout inside each test loop, because those loops live in the forms. The comment I'm adding notes that closing the windows ends every loop, so the fixture can stop a stuck test from outside.

My plan is a single-shot QTimer member started in SetUp with 60000 ms. On timeout it records an ADD_FAILURE that includes sim.requestLogHex() joined into one string. Then it closes Testform0873 and Testform0918 so the loop returns and the test fails instead of hanging. TearDown stops the timer first, so a test that finishes normally never trips it. That also keeps it from firing after the fixture is gone. The member is declared after sim, so the timer is destroyed before sim and cannot fire while sim is already gone. A test that deliberately never sends a reply should end by failure within the limit and report the logged requests.